Tests that need the weapon objects with both frames and the reflex sight set to the kit's shipped-like meshes each build that list by hand. A new stage-2 lighting test needs the same list too. The kit should provide it once, so every test uses identical objects and the setup is not copied.

Today the kit offers `alle_waffenobjekte`, which gives placeholder objects. One stage-2 test in the growing-package suite then loops over them itself. It swaps in `gewehrrahmen()` for "FN2000_SAM_Frame", `pistolenrahmen()` for "FN57_SAM_Frame" and `reflexvisier()` for "FN2000_SAM_ReflexSight". I now want a second test that runs every stage-2 job with the real builders on those same meshes and checks the lighting. Copying that loop again would let the two tests drift apart.

So I add a kit function with no arguments that calls `alle_waffenobjekte()` and does the same three name-based replacements. It has no `daneben` parameter because both callers use the default. The kit source then has to include `kit/waffenmeshes.hpp`, and the header needs the new declaration with a short comment. The old test switches to the helper and its object list becomes const. The new test uses the helper for its lighting checks and pins the package fingerprint, so any change in what the helper produces shows up there.